When an operator presses "&Baixa" on a voucher and then closes the settlement dialog with the "X" box without settling, the voucher stays marked as paid (baixado 'S', datapago today) even though no cash was written. A second "&Baixa" is then refused as already settled, so the voucher is stuck and nobody is told. Closing the dialog should give the voucher back exactly what it held before. If a settlement really was stored, the marking should stay. If the marking cannot be undone, the operator must be told plainly that the voucher stays marked and needs checking.

Today "&Baixa" marks the voucher before the dialog opens, so that no other counter can settle it at the same time. The close box on Panel2 only dismisses the dialog and leaves that marking in place. The existing test in the plain suite records this: after the close, the row is 'S' with today's date, caixa is empty, and the next "&Baixa" shows the not-open refusal. That is the bug. The marking guards the dialog's lifetime, but nothing releases it when the dialog ends without a settlement.

The fix is to undo the marking when the dialog closes. The undo has to be careful, because another counter may have changed the row in the meantime. I will capture controle, the previous baixado and the previous datapago (which may be null, or an old date left by an earlier mistake), plus the day the marking wrote. The undo is then a single conditional UPDATE that only takes effect while the row still reads baixado 'S' with that datapago. I prefer this to a read-then-write because it leaves no gap between the check and the write. After the undo I refresh the row in FrmVales so the grid shows what is actually stored.

The close can follow a "&Baixar" that failed, and the cases differ. If the failure happened before anything was stored, caixa stays empty and the undo must reopen the voucher. If the commit went through but its answer was lost, the server holds the settlement, so the close must check with the server and keep the marking. In that case no second error box should appear. The tests will show this with two caixa rows, one DINHEIRO debit row and the voucher still 'S' with CURDATE(). The third case is an undo that cannot run because the connection is gone. The dialog must still close, and exactly one error box must appear, beginning "O vale não pôde ser desmarcado e continua marcado como pago. Confira este vale." The row stays marked and caixa stays empty.

Other changes go with this. The plain suite's close-box test has to be rewritten: the voucher returns to 'N' with its prior datapago, the undo statement is conditional, and a second "&Baixa" now opens the dialog and pays. I will add a test that the undo leaves alone a row another counter changed. While here, the saldo query in ToolButton2Click needs attention. A customer whose rows are all credits with a null debito gets a null SUM(debito), so the saldo comes out null. Wrapping both sums in IFNULL fixes this, and a shop-tables case will pin it down.

In this fault file, the three new tests each pin one of these paths. They check the error-box count, the caixa count and the exact vales row state. Where the voucher is reopened, they also check that FrmVales shows 'N'.